Two of our tests each carry their own private copy of the same /proc scan, one in this test and one in the record-app test. The scan finds the recorder processes that the app spawns. One copy takes the process name as a parameter and the other hardcodes "ndi-recorder". I want one shared helper in the test support code so the copies can't drift apart and other tests can reuse it.

Right now this file has a local `children(parent, name)` helper. It walks /proc and reads each entry's stat file. It splits everything after the last ')' on spaces, so field 1 is the parent pid. It keeps the entries whose stat text contains "(name)" and whose parent matches. The record-app test has `recorderChildren`, which is nearly the same except that the name is fixed. I'll move one version into the drtest support namespace as `childPids`, declare it in the header next to `isolatedRuntimeEnv`, and keep the name parameter so both callers can use it. The generic signature is the better one to keep, rather than the hardcoded variant.

I'll keep the behaviour as it is. Splitting after the last ')' still guards against names that contain spaces or parentheses. The `fields.size() > 1` check stays. Entries that fail to open, such as non-pid dirs or processes that exit mid-scan, are skipped. Existing checks already pin this down, such as the record-app test expecting exactly two recorders and this test sampling them. After the move, this file's helper goes away and its call site uses `drtest::childPids`.